Code ported from the platform's text class keeps reading numbers and yes/no flags out of strings such as headers, config values and response fields. Today each place does this its own way, and the results can differ from what the platform would give for blanks, signs, trailing junk, words like "YES" and "true", and values too big for the type. We want one shared way to read an int32, an int64 and a bool from text that behaves exactly like the platform, clamping out-of-range numbers, and tests that pin that behaviour down.

The shared string helpers in this header cover emptiness checks, joining URL path components and the documents directory, but nothing turns text into numbers or truth values. I plan to add blb_intValue, blb_longLongValue and blb_boolValue. The rules go in the header comment. Leading blanks are skipped, an optional sign is taken, and digits are read up to the first other character, giving 0 when there are none. Out-of-range results stop at the type's limit. Truth is decided by the first character after the blanks, the sign and any leading zeros: it must be Y, y, T, t or a digit from 1 to 9.

I am writing these by hand and not wrapping strtol or std::stoi. Those can throw, depend on locale and report overflow through errno. I also need the 32-bit reader to clamp on its own, so "4294967296" gives INT32_MAX rather than a wrapped value. It is not enough to narrow the 64-bit result afterwards.

The test should be table-driven and check all three readers on every input. The cases are: empty text; surrounding blanks; trailing junk after "-7" and "+12"; no digits at all; "-0"; leading zeros in "007"; "true", "YES" and "false", which read as numbers 0 but differ in truth; and the 2^32 and 2^63 edges in both signs, including a far too long negative number. SCOPED_TRACE labels each failure with its input. The test file needs cstdint for the limit macros, and the header needs cstdint for the fixed-width types.